The new-playlist card (and other sheet dialogs) is drawn at 95% white. When it sits straight on the window, the track name and the moving play head behind it bleed through the text being read. The card should be a fully opaque surface, with nothing underneath showing through.

SheetDialog::cardStyle() currently gives the card a fill of Palette::white(0.95) with a 15 radius and a soft black(0.2) shadow. That 0.95 alpha was harmless when the card rested on a sheet as opaque as a window's surface, because the result still came out white. Drawn directly over the window, though, the remaining 5% lets the content behind it through. I will switch the fill to plain Palette::white() and keep the radius and shadow as they are. Raising the alpha elsewhere or putting a backing widget under the card would only spread the fix around; the colour is the actual cause.

For the test, I will extend the existing user-guide test. It covers the whole window with a black child widget, opens the new-playlist dialog, and samples a pixel inside the card's margin: six pixels in from the left edge, at the vertical centre, so no text is under it. From w.window.grab(), that pixel's gray value must be exactly 255. With the old 0.95 fill over black it would read darker. Afterwards I press Escape to close the dialog.